Extracting from an archive is slow, and very slow under Wine. libzip asks for small pieces and seeks before each one, so every piece costs a system call, or a server round trip under Wine. Reading archives for extraction should need far fewer file operations.

Today the unzip entry point, Wiz_SingleEntryUnzip, opens the archive through fs::ArchiveSource. That source is read-write and writes through a temporary file. libzip pulls small reads from it and seeks before each one, so every request becomes its own file-system call. Extraction only needs ZIP_RDONLY, so I would rather add a separate read-only source, BufferedArchiveSource, that reads ahead in large blocks and serves libzip's small reads and seeks out of memory. Putting the buffering inside ArchiveSource would mix it with the write path. Stream has no way to reposition, so I am adding Stream::SeekTo with a Windows and a POSIX implementation. The source needs it when a seek falls outside the buffered block.

Edge cases are a seek past the block, a seek back before it, a short read at end of file, and an error from Read. A test should extract entries in order and out of order and compare the bytes with the direct source. The zip writer has the same small-read cost, so it also gets a read-ahead block.